The program owns all its windows and keeps them until it ends, but there is no weton (Javanese birth-day horoscope) window among them. The main window needs one it can open, placed over it the way the dream window is, and using the output window. Like the others, it should be listed among the program's windows.

Program currently builds and holds the main window, About box, output window, dream window, donation window, the clarification dialogs, the death, river and tooth dialogs, and the earlier readings. Each is held in a unique_ptr, reachable through an accessor, and listed by windows() in the order it was made. A weton window has to join that set. The simplest way is to follow the same pattern: forward-declare Twetonform, add a member and a wetonform() accessor, and update the header comment so it gives the new order, with the weton window last. I build it after Triwayat, since it depends on the main and output windows existing, and parent it to the main window like the dream window. Appending it at the end of windows() keeps the existing order, so that order still matches the creation order.

The constructor also has to hand the window to the main window. setWetonWindow on the main window probably needs adding or checking. A test should confirm that windows() has the weton window last and that the main window receives it.